When a table name passed to the column-list call cannot be represented in the connection's code page (for example, a CJK name on a latin1 connection with Unicode support off), the call should fail with the code-page error. It should not send a mangled statement to the server.

Today bGetColumnList quotes the table name, converts it to the connection's character set, and sends SHOW COLUMNS FROM with the quoted name. The test pins this, including the case where a missing table returns 0 and server code 1146. On a connection opened with "ZT Unicode Support=0" and charset ztlatin1, a wide name like 中 probably has no mapping. The conversion then likely yields replacement characters, and the server sees a query for a different name. The caller should get ZTERR_CODE_PAGE from Code(), and no statement should go out at all. Checking the name before sending is better than reading back a server error, because by then the server has already seen the wrong name.

The conversion step in the column-list path probably needs to check for lossy conversion. It should return 0 and set the client-side error rather than send the query. Other catalogue calls that send names may share the same helper, which still needs a look. The test opens a latin1 connection and clears the sent log. It then asserts three things: the call returns 0, Code() equals ZTERR_CODE_PAGE, and Sent() stays empty.